The copy dialog's tests and the download dialog's tests each carry their own copy of a test host that drives a dialog's timers on its thread, and the copy dialog tests also hand-roll their own parsing of the install log's lines. The copy dialog's display timer is covered by one long test that walks through every mode in a row, so one early failure hides all the later checks and the cause is hard to find. I want the shared test helpers used instead, and the timer behaviour split into small, focused tests that each start from a clean dialog.

Today the copy dialog tests define a private DrivingHost. It runs the dialog whose template id is 6 by calling a hook first and then pumping RunPending in 200 ms steps until the dialog ends. Every other dialog and every message box goes to a ui::ScriptedHost. The download dialog tests keep an almost identical class hard-wired to template 142, and theirs also exposes UnusedAnswers. A shared testsupport::DrivingHost is now being added, with the template id passed to the constructor, and the download tests are moving to it. So RunDriven here should build testsupport::DrivingHost with resources::kDlgCopy instead of the literal 6, and the local class goes away. I need to confirm that the shared host still forwards BrowseForFolder and ShowMessage to the scripted host exactly as the local one did.

LogLines is the same kind of duplication. It splits the text of WORK/inszefi.log on CR LF and flags any trailing text without CR LF through an EXPECT_NE. I want it to call testsupport::LogLines on ReadC's result. The CSystem fixture's old splitter quietly accepted a final unterminated line, so I still need to check which behaviour the shared helper keeps. The copy log tests depend on the strict check to catch a missing CR LF. That helper comes from support/files.h, which this file now has to include together with support/driving_host.h.

The real readability problem is TimerShowsEachModeFromTheStoredValues. It is one hook that moves through preparing, a file under 100 bytes, copying, an unchanged byte count, checking, synchronising, back to preparing, and back to checking. Each step depends on the state the step before left behind. I could just add comments between the sections, but a failure would still stop the later checks and leave the reader to rebuild the state by hand. Instead I'll add a CopyDlgTimer fixture derived from CopyDlgRun. Its WithIdleDialog method writes the quiet cd.cfg, prepares a GatedCopyDlg, opens the gate, waits for the worker to finish, and then runs a check with the dialog and the shown window. It also keeps the closing assertion that GetCompleted is 1. A StoreCopy helper sets the mode, the paths, the size and the bytes done, the way the worker would for one file.

With that in place, each test sets up only the state it needs. The copy test writes ZEFI/Long Name/.keep because it alone depends on the directory being shown in its long form. The preparing and under-100-bytes case stays empty at position 0. The unchanged-byte-count test first ticks a baseline, then shows that a new file and new free space don't appear until bytes done changes, reaching 75. The activity-bar test starts at 75 and holds that with ASSERT_EQ, because the stepping to 76, then 100 after 24 more ticks, then wrapping to 0, and then 1 under synchronising, only holds from that starting point. The last test shows that preparing clears the status, paths and bar but keeps the free-space text, and that checking afterwards shows the same destination again.

The exact expected strings and positions stay as they are. Only their structure changes, with the copying and checking texts kept as members so they aren't repeated.

StatusStringsByMode only pins the numeric string ids 0, 141, 140 and 148 for each mode, and 0 for an unknown mode. The timer tests already check the actual Czech status text for copying, checking and synchronising, and an empty status for preparing, so I'll drop the id test rather than keep two views of the same mapping. Still, I should check whether anything else uses StatusStringId before deciding whether it belongs in the public header.